The correction chain is one flat record that holds every field in a single struct. The equivalence tests compare a fast processing path with a plain one, and separate buffers with in-place processing. They check this by memcmp over the whole CorrectionChain and by reaching directly into target and smoothed. The chain is about to be split into per-stage records so each stage has its own state, reset and run. These tests must keep proving bit-exact equivalence of the audio and of the full state after that split. When they fail, they should say which part of the state differs.

Today the equivalence tests write parameter targets straight into the chain with `fast->target[m.index] = limitParameter(...)`. They check state equality with a raw `std::memcmp` over `sizeof(CorrectionChain)`, and they read `fast->smoothed[index]` to confirm that gliding controls land on an exact zero. All of that depends on the chain being one flat struct with those arrays at the top level. The header is being reorganised into stage records: input, detectors, band reductions, bells, glue, colour, depth, width, level match, listen and crossfade. Controls move into `controls.target` and `controls.smoothed`, and meters move into `meters`.

Once the record is nested, a whole-struct memcmp is fragile. Padding between sub-records can differ without the meaningful state differing, and a failure only says "not equal", which is useless for finding which stage diverged. So I want a helper, `stateDifference`, that compares the chain stage by stage and returns an empty string on a match, or text that describes the differing part. The assertion then becomes a comparison against "", and gtest prints the text on failure. The other test file moves to `expectSameState`, presumably built on the same comparison. I want both to stay bit-exact, not tolerance-based, since the tests exist to prove the fast path is a pure optimisation.

For writing targets, the other tests already use `setTarget(*chain, index, value)`. I'll use it here too rather than spelling out `controls.target` plus `limitParameter` at each site. That keeps the clamp in one place and stops the tests from depending on the internal layout again. The plug-in's run loop still writes `fChain.controls.target[j]` directly, which is fine for now. The glide-to-zero check stays a field read, now through `controls.smoothed`, because it tests the exact value 0.0f and a helper would add nothing.

The edge cases to keep are the 7-size block pattern over several seconds at mono and stereo, where the right channel is compared only when `channels == 2`. Controls cleared to zero must clear on the same sample in both paths. The in-place versus separate-buffer run must end in identical state. The comparison helper has to cover every stage, meters included. Otherwise these tests pass while a forgotten field drifts, so its field list needs checking against the new header.